The test helper that makes the loopback server reply with a fixed status line, reason text and body is called `HttpResponse`. That name reads like a real HTTP response type, not a canned reply sent as written. It should get a clearer name in every test, with no change in behaviour.

Today the tests build scripted replies as `Step::Send(HttpResponse(status, reason, body))` from the testing namespace. In this file that happens twice: a 500 "Internal Server Error" reply with body "oops" when the site is down, and a 502 reply with a long reason for the tooltip truncation test. The name suggests a parsed response object, which may be confusing next to the response handling the code under test does. A name that says the bytes go out as given fits better. I prefer a plain rename over an alias. An alias would leave two names for one helper, and new tests would keep using the old one.

The rename has to reach every user: each `using testing::...` declaration, the unqualified call in the proxy test that reaches it through `using namespace trevolin::testing`, and the helper's own declaration, which I still need to check. Arguments and behaviour stay the same, so the existing tests are the check. They should compile and pass as before, with the 500 and 502 cases still showing their failure text. No new test is needed.